Resolving a simple name against an expected type evaluates the type and base type of every candidate on each call. Argument matching also keeps its own per-scope copies of candidate base types. Both recompute the same data for the same candidate list. The type evaluation should happen once per candidate list and be reused by every later resolution. If the list gains candidates, the reused results must stay correct, including when a list grows well past two items.

Right now resolve_simple_name calls evaluateType and getBaseType for each candidate whenever an expected type is given. Separately, MatchTypesScope keeps two scratch lists: CandidateTypes entries, found by a linear search on the shared list pointer, and a flat array of base types. That cache works only while a scope is active, and it relies on a shared list being copied before it changes. Because a declaration's type is fixed before its name is registered, the types can belong to the CandidateList itself. I'll have CandidateList store two entries per item, the type and then its base. An inline array of four entries covers lists of one or two items, and a vector takes over for larger lists. forget_index will clear the flag, so when add_symbols appends a candidate the types are evaluated again. The scope then no longer needs its scratch lists, and typesOf can simply read item_types.

The test needs to cover several things. A cached answer from an earlier resolve must not hide a candidate added later. The third item must push the list past its inline room and still resolve correctly. Repeated resolutions with different expected types should pick the right candidate each time. The wrong-type message must still be reported. Two names of one declaration share a search answer, so they share its types, and a failed resolve on one name must not break a later resolve on the other.